At 1.6 million faces the pipeline's first pass faults in about 15.9 GB of fresh pages, against about 1.9 GB at 400 000 faces. Its factors take several GB each, and the pages freed when one stage ends are mostly handed back to the kernel, because freed large blocks are kept only up to a fixed 1 GiB. The next stage then has to fault in and clear them again. The kept pages should scale with the largest footprint so those freed pages can be reused. Smaller runs must not pay for this with a higher peak; the 400 000-face pipeline in particular must not regress.

Today kept_pages::keep_limit returns the smaller of kept_limit (1 GiB) and what the blocks in use leave of the highest mark, less the growth of the C library's heap since that mark. The mark bound already scales. The fixed 1 GiB cap does not. When a stage frees a factor of several GB, everything above 1 GiB goes back to the kernel, and the next stage's factor pays a fault and a clear for every fresh page.

One option is simply to raise kept_limit. I am not doing that, because the extra pages would sit idle beside the heap at moderate sizes, and letting the first GiB of the mark count raised the 400 000-face peak by 30 to 40 MB. Instead the cap becomes the larger of kept_limit and most_live_bytes_ less kept_limit, with a guard so the subtraction never goes below zero. Any mark below twice kept_limit therefore still caps at exactly 1 GiB, and behaviour there stays as it is. Above that, the cap grows with the mark while the first GiB of the mark is always left out. The mark and heap-growth bounds still apply on top, so kept plus live pages never outgrow the mark.

The header comment, the kept_limit comment, and the comment on give need to describe the new cap. The test that asserted kept_bytes never exceeds kept_limit becomes wrong once the mark is large. It should instead check that kept plus live bytes stay within most_live_bytes, and that more than 1 GiB is kept at a mark of around 2.7 GiB. The existing large-runs test should assert that its mark stays below twice kept_limit, so its check against kept_limit still holds.